The paint harness used by the view tests and benchmarks spells out its own copy of the view's pixel-format request. It does this because the view's format-setting routine can pop a message box about software rendering. These two copies can drift apart. The harness should request exactly the format the view requests, from a single definition, so that the harness paints under the view's real conditions.

Today set_pixel_format sits in an anonymous namespace in the view's GL source. It fills a PIXELFORMATDESCRIPTOR inline: double-buffered RGBA drawn to a window with OpenGL support, 24-bit colour, 32-bit depth, 32-bit stencil, main plane. It then chooses the format, and for a software renderer it tells the user through setup_box. open_paint_window cannot call it, because the message box would block the headless paint, so it rebuilds the same descriptor field by field. Any later change to the view's request would silently leave the harness behind.

Exposing set_pixel_format to the harness doesn't help, since it still carries the box. Adding a quiet flag to it would be awkward. I'll move just the descriptor construction into a function outside the anonymous namespace. The header declares it, which means that header now has to include the win32 platform header. set_pixel_format and open_paint_window both call it. A test should pin that the descriptor's fields match the view's, and that the existing paint-equality tests still pass through the harness.